When a raw movie's file name gives a size that no movie can have, such as "99999x99999" or "0x0", the name is treated as if it gave no size at all. The refusal then says no size was found. It should say that the size in the name is out of range, so the user knows what is wrong with the name.

Today `fromName` collects width×height candidates from the name and keeps one only when both sides are at most 65536, a literal written into the check. A candidate with a side of 0, a leading zero, or a side past that limit is dropped without a trace. The resulting guess looks the same as one from a name with no size, so whoever words the refusal cannot tell the two cases apart. I will name the limit `MaxSide` in the header and use it in place of the literal. I keep it separate from the dimensions dialog's own, smaller `MaxSide` for its fields.

I will also make a second pass with a looser pattern of one to six digits per side. It keeps the first match that the strict pattern rejects or that exceeds `MaxSide`. I store that text only when no usable size was chosen, so "a_99999x2_4x2" still yields 4x2 and reports nothing. Runs longer than six digits, like a date in "run_20240101x2", never match the looser pattern, so they are not reported as sizes. The code that builds the refusal message probably needs updating to use `getSizeOutOfRange`; I still need to check that. Tests should cover sides past the limit, 0x0, a usable size next to a bad one, date digits, and a normal 1920x1080. Whenever a bad size is reported, `hasSize()` must be false.